The EMF film writer needs Qt's GUI library just to work out a polygon's bounds. The engine's film program does not load that library, so it cannot write EMF films. EMF output should work there, with exactly the same bytes as today.

When the writer emits a polygon record, it writes the header rectangle from points.boundingRect(). That is a QPolygon member, and it probably resolves to a symbol in Qt's GUI library. The engine's film program does not load that library; the film parts that do need it (PDF, PNG and raster margin marks) are being split out and registered separately. The polygon's point list itself is only a list of QPoints, so walking it needs nothing from the GUI side. I'll add a small local helper that finds the minimum and maximum x and y and builds the QRect from those two corners. For an empty polygon it returns QRect(0, 0, 0, 0).

The output has to match boundingRect() exactly, including its inclusive corner convention and its empty case, so the EMF bytes do not change. A test should compare polygon records against the previous output, covering a single point, negative coordinates and an empty polygon. I still need to check whether the rest of this file, or its link line, pulls in other GUI symbols.